Resampling keeps the whole horizontally resampled picture until the very end, then writes the target all at once. That costs memory and delays output, notably when resizing large JPEGs band by band. Target rows should be produced as soon as their source rows have arrived, with unchanged results, including when source and target are the same bitmap.

Today `RowResampler` is built from the four dimensions, takes source rows through `AddRows` and only gets the target in `Finish(target)`. So all intermediate rows from the horizontal pass probably sit in memory until the source is fully read. The comment in `ResampleBitmap` even relies on this to allow source and target to be the same bitmap. I want the resampler to own a reference to `target` from the start. It can then write each target row once the last source row its vertical window reads has come in, and drop intermediate rows no later output needs. The JPEG path in `ResizeJpeg` changes the same way: it passes `target` to the constructor and calls `Finish()` with no argument.

Aliasing still has to hold. When source and target are the same size and the same bitmap, target row y's window includes source row y. So row y has been consumed before it is overwritten, and earlier rows are never read again. "Everything that can fail happens before the target is touched" now means all allocation must stay in the constructor, and nothing that runs after the first row is written may throw. Tests should pin down that in-place same-size resampling matches out-of-place output. Scaling up and down should give bytes identical to the current output, and a banded JPEG decode should match resampling the whole picture.